When I press a control that has a tooltip, such as a combo box or a button that opens a menu, the tip disappears. If the mouse then stays still over the control, it reappears on top of the opened list or menu. A press should dismiss the tip until the mouse leaves that control.

Today WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and the right-button cases all call HideToolTip before FindControl. That hides the tip only once. With the mouse resting on the control, a later hover reaches OnMouseHoverMessage, which finds the same control, reads GetToolTip and shows the tip again over the list the press just opened. Nothing remembers that the press already answered it. I could suppress tooltips globally until the next click, but that is too broad. A per-control memory fits better: keep m_pTipAnswered, set it in the press handlers after FindControl, and have a small AnswerToolTip do both the hide and the set.

OnMouseMoveMessage clears m_pTipAnswered once the new hover target differs from it. OnMouseHoverMessage returns early while the hover control is the answered one. A press on empty space stores NULL, which is harmless. The member is a raw pointer, so it has to be initialised in the constructor, reset in AttachDialog, and cleared in ForgetInput, or it would dangle after the control is removed. A test should check three things: pressing and then hovering shows no tip, leaving and re-entering brings the tip back, and removing the pressed control leaves no stale pointer.